Blending a key's premultiplied ARGB image into the keyboard layer through blendArgbOver is slower than it should be. Each pixel is handled on its own, with branches for clear and opaque pixels, so the compiler cannot turn the row into vector code, and this runs for every row of every key drawn. The blend should run noticeably faster while staying bit-for-bit identical to what the framework's own drawImageAt produces under the same clip. It must stay correct for rows of any width, including very narrow ones, and blendArgbOver must still refuse a non-ARGB target.

Today blendArgbOver takes BitmapData for the source and the target and calls blendPixel once per pixel of each row. blendPixel reads the alpha byte and returns early when it is 0. When it is 255 it copies the four bytes. Otherwise it loads both pixels as words, scales two channels at a time by 256 - alpha, shifts right by 8 and masks, then adds and clamps each channel at 255 with a carry trick. The arithmetic is right and matches the framework, but the two early exits and the per-pixel call keep the loop scalar. The row pointers could also alias as far as the compiler knows, which rules out vectorising the loop even without the branches.

I want a loop whose shape a compiler turns into a few SIMD steps. I will work on a fixed count of pixels at a time, eight, copied into local byte arrays so nothing aliases. First I spread each pixel's alpha into all four of its bytes. The alpha is the top byte of the pixel word whatever the byte order, so masking the word with 0xff000000 and or-ing in copies shifted down by 8 and 16 does it. After that the blend is a flat loop over 32 bytes. I write the scale as the high half of a 16-bit product, (under << 8) * keep >> 16, which equals (under * keep) >> 8 and maps onto SSE2's unsigned high multiply. I write the clamped sum as min(over, 255 - kept) + kept, so it never leaves bytes. I prefer this over widening the existing two-channels-per-word trick, which is still scalar-minded and hard for a compiler to vectorise.

The branches can go because the arithmetic already gives their results. At alpha 255, keep is 1 and kept is 0, so the result is over, the same as the copy. At alpha 0, keep is 256, so kept is under. A premultiplied clear pixel has zero colour channels, so min(0, …) + under leaves under unchanged. This relies on the source really being premultiplied. A clear pixel with nonzero channels would now add in where the old code skipped it, and that is worth keeping in mind.

Row widths are rarely a multiple of eight. For a row narrower than a chunk I pad both sides with zero bytes, blend one chunk and copy back only count pixels. Zero pixels are clear, so the padding changes nothing. For longer rows I place a last chunk flush with the row's end, which may overlap the chunk before it. Blending that overlap after the earlier chunk has been stored would blend those pixels twice. So I compute the last chunk first, from the untouched pixels, keep it in a local, run the full chunks, and store the last one at the end. The overlap then receives the same value twice. A row of exactly eight pixels has no full chunks before the last one, so the loop bound count - argbChunk comes out as zero. The call site shrinks to one blendArgbRow call per row with the width as size_t. The area and the BitmapData setup around it stay as they are.

The test has to cover each path against the framework's drawing. The current single case, the image at (30, -4) clipped to (5, 2, 30, 20), leaves a five-pixel row, which is the padded path. I will add these cases: the whole image unclipped at (2, 3), giving 13-pixel rows with an overlapping last chunk; an image at (-3, 1) clipped eight wide, exactly one chunk; and an image at (20, 0) clipped to (21, 5, 11, 12), giving 11-pixel rows. Each case starts from a fresh target and must show a largest difference of 0. The failure message should name the point and clip.

The check that blendArgbOver refuses an RGB target stays, now with the original point and clip written in directly since the loop owns the cases.